In the grid demo, sorting the state column orders rows by the colour markup wrapped around each state rather than by the word the user actually reads. States of the same colour cluster together, and the resulting order looks arbitrary. That column should sort by its visible text.

The grid already customises per-cell behaviour through events. OnGetAlignment centres kWatchedCol, and OnSelectCell feeds ShowCell. The state cells probably carry HTML-style colour markup. With no format hook, sorting compares the raw strings, so the markup prefix decides the order ahead of the state name. The grid exposes OnGetFormat, which lets a handler choose a velmora::TSortStyle per column. Setting ssHTML for kStateCol tells the grid to strip the markup before comparing. That is simpler and less fragile than storing a separate plain sort key or dropping the colours.

The handler touches only kStateCol and leaves AStyle alone for every other column, so their sorting stays as it is. I ignore the two string parameters. I still need to confirm that ssHTML compares case and ties the way the demo expects. A test should sort the state column and check that the order follows the visible state names, not the colours.